When someone opens a Windows-1252 head worksheet in the Head window and saves it again, the file is written back as UTF-8 and not in the encoding it was read in. Saving should keep the file's original encoding so round-trips don't change files people share with older tools. A new or cleared worksheet should still be saved as UTF-8.

Right now saveCommand calls head::writeHeadFile with only the path and the sheet, so every save comes out in the default encoding. That happens even when openCommand read the file as Windows-1252. The reader can tell which encoding it used. The window just never keeps that information between opening a file and saving it. I'll give Head a fileEncoding_ member, defaulting to Utf8, and set it from file.encoding after a successful open. saveCommand will pass it to writeHeadFile. Tree and grid windows need the same handling, so all three stay consistent.

The encoding has to be reset to Utf8 whenever the sheet stops being "the file that was opened". That means clearCommand and resetDesignState. Otherwise a new design would quietly inherit the old file's encoding. The header has to include core/RecordFile.h for TextEncoding. A test should check that a file made Windows-1252 by a trailing line that the reader ignores comes back from readHeadFileBytes with that encoding. It should also check that headFileContents in that encoding reproduces the saved bytes, and that a plain file reads back as Utf8.